The program should reach the display before it opens the sound device, so a missing or silent display stops it before anything is recorded. When memory for the ring cannot be had, the user should see the error in a box and confirm it. Then the program exits with code 1.

Today this test expects no window class to be registered at all when the ring allocation fails. Startup opens the device first and registers the class later. Registering the window class is now the point where the host connects to the display, so it moves ahead of waveInOpen. The lifecycle test's order changes the same way. This test therefore has to expect RegisterClassExA Tovalisk before the open rather than never.

MessageBoxA is leaving the window-records code, so the error box is probably drawn as one of the program's own windows. I pin that down by counting exactly one CreateWindowExA: the box and no main window. The box blocks until OK, so the test presses VK_RETURN after Start, or Join would hang. The rest still holds: exit code 1, waveInClose after the open, no header prepared, sound closed, and no window captions left afterwards.